DecodeInterrupt has grown long and hard to follow. Most of its bulk is the walk over a chain of MSG_DATA messages when the first event of an interrupt transfer is MSG_DATA, and that walk sits inline among the function's other branches. I want the walk pulled out into a unit of its own so DecodeInterrupt reads as a short dispatch over the kinds of transfer.

Behaviour must not change at all. The same payload items and the same corruption texts, in the same order and with the same wording, must come out for every input. That includes truncated, undersized and oversized messages.

Right now DecodeInterrupt clamps `read` against `capacity` and works out `m` and `firstId`. When `m > 0` and `firstId == MSG_DATA`, it walks the messages inline. It starts at `buffer + 2` with `r = m` remaining bytes, a running count `c`, and a nominal total `t = m / 8`. The loop runs while `r >= 4`. For each message it reads the event id and the size `d`. If the id is not MSG_DATA, it emits a corruption text and stops. If `d` is below 8, it reports that and forces `d` to 8. If `d` exceeds `r`, it reports that and clamps `d` to `r`. Then it pushes a DataMsg payload of `d - 4` bytes from `msg + 4` and advances. The else branch decodes fixed 8-byte events. There is nothing wrong with the logic; the inline walk simply makes the function long enough that its branches are hard to see together.

I'll move the loop unchanged into a helper in an anonymous namespace, just above DecodeInterrupt. The helper takes `endpoint`, `buffer`, `m` and the `items` vector by reference. The branch then becomes a single call. I'm appending to the caller's vector rather than returning a fresh one so the order of items stays exactly as before, with anything pushed earlier kept ahead of the chain's items. It also avoids a merge step. The anonymous namespace keeps the helper private to this file.

I considered merging the chain walk with the fixed-event loop in the else branch, since both walk the buffer from offset 2. I'm not doing that. Their rules differ: the chain uses variable sizes, clamping and a stop on a foreign id, while the event loop uses a fixed stride of 8. Merging them would risk changing output, and the point here is that output stays identical. The message texts also stay byte for byte, including the odd "CONTEIN" spelling, because anything that logs or matches them would notice a change.

The edge cases have to survive the move exactly. When `r` is below 4, the walk ends, so `d - 4` never goes negative and never wraps into a huge uint16 length. A `d` below 8 gets bumped to 8 before the `d > r` check. Because of that, a tail of 4 to 7 bytes carrying a tiny declared size is first raised to 8 and then clamped back to `r`, which gives two texts followed by a short payload. A foreign id after valid messages produces the earlier payloads, then one text, then nothing more. In all these texts `c` counts from 1 and `t` is `m / 8`, not the real number of messages. `msg` stays a const pointer into the caller's buffer, and the payload items point into it just as before; I should probably check whether Payload copies the bytes or keeps the pointer, since the lifetime needs are unchanged either way.

Nothing else has to change in this file. Other files in the same effort are being split the same way, but this helper has no callers outside DecodeInterrupt.

A test should feed DecodeInterrupt several hand-built transfers. One is a well-formed chain of two MSG_DATA messages. Others cover a size below 8, a size beyond the remaining bytes, a foreign id in the middle of the chain, and a remainder under 4. For each, the test should check the exact sequence of items: kinds, payload lengths and offsets, and the full texts. Ideally those expectations are recorded from the current code before the move, so the test proves the output is identical.